A stale folder that should turn into a missing mirror folder is handled differently by the dry run and the build. When it sits in a folder the running account may not write, the dry run can report a rename while the build fails, in different words. A folder that changes between the plan's question and the build's step makes the build fail instead of removing it. The build also asks about the same file or folder twice. The dry run should report exactly what the build will do, fail where it fails with the same message, and the build should check each thing once.

Today Plan::removeFile calls tree.checkRemoval(name) for every file, and only then hands it to the executor. The build therefore asks its question and then deletes, so it looks at every file twice. Folder reuse works the same way. The plan asks canReuseFolder, and BuildExecutor::reuseFolder then calls tree.reuseFolder. If that comes back false, it throws an EBUSY Failure saying the folder changed while the build emptied it. DryRunExecutor::reuseFolder only prints "remove" and "create" and trusts the plan's earlier answer.

The real gap is in PosixFolderTree::reuseFolder. It checks only isOwnFolder(from) before renameat2 and never asks whether the account may remove entries of the current folder. For a stale folder inside a non-writable link root, the dry run says the folder becomes the missing one. The build, though, hits the rename and fails in its own words, or fails in words the dry run never gives. The per-folder faccessat result is cached inside the removal check, so reuseFolder cannot use it.

My plan is to move that cached check into a removalRefused() helper and have reuseFolder return false when it refuses. The caller then removes the folder instead, and that removal reports "Cannot remove folder" with the real errno. I change the executor's reuseFolder to return bool. The build just returns tree.reuseFolder(from, to) and drops the EBUSY throw. A false answer now means "remove it instead", which is also the right outcome when a folder changed meanwhile. The dry run asks checkRemoval(from) and then canReuseFolder(from, to, toGoes). It prints the rename only on true; on false the plan turns to removal. checkRemoval moves out of Plan::removeFile into the dry-run executor, so the build asks nothing extra. Keeping the up-front question in the plan would leave the build asking everything twice.

For that to hold, each tree's deleteFile has to fail first, changing nothing, wherever checkRemoval would fail, and in the same words. The POSIX tree already refuses read-only files and unwritable folders inside deletion. The Windows tree needs to call checkRemoval(name) at the top of deleteFile. The fake CheckedTree should record a FileTest before Delete and a FolderTest before Rename, to mirror what the real trees look at. The FolderTree comments need to state the new contracts. Plan::reuseFolder then has to act on the executor's answer, which I still need to rework.

Edge cases matter. If the stale folder's mode differs from a freshly made one, the rename is refused and the folder is removed and recreated. In the dry run that prints the same lines as a rename. If the target name is held by a file the plan removes first, toGoes means only from is looked at, and the rename still happens. RENAME_NOREPLACE keeps anything that appears at the target in place; the call returns false and from stays.

The test should record the operations on the stale folder and its file in each run. For the dry run that is file tests and a folder test. For the build it is a delete and a rename, each asked once, plus a folder-removal path for the mode case. The final tree should be just "debian/". A root-only test runs as an unprivileged account in a 0555 link root. It should show both runs failing at "Deleting old structure" with "Cannot remove folder" and EACCES, leaving the stale folder. Once the root is writable again, the folder should be reused.